When a request has failed twice and then gets an answer, the next single failure is reported to the caller as final instead of being retried. A request should only be given up after three failures in a row. Answers also reach the response processors as raw bytes, so pages served in another encoding arrive garbled; processors should always get UTF-8 text. There is also no way to withdraw only the requests going to one processor without shutting down every request. A superseded search, for example, should be cancelled, wherever it stands, while other work continues.

Today the monitor tracks its request with two booleans. m_available says the monitor holds no request, and m_sent says it is counted in its channel's in-flight count. xmlhttpcall_send returns early when m_sent is set, raises channel.inflight itself, and lowers it again when the transport refuses to start the request. on_result hands result.body to the processor untouched and then calls release(). m_errors is set to 0 only when a final failure is reported, so a success leaves the count where it was. The existing test even spells this out: after two failures and a 404, the next failure comes back as kTransportFailure.

The flags are the deeper problem. The "stale queue entry" guard only asks whether the monitor is in flight. An entry left in a channel queue or in the error queue for a request that has since finished probably still gets sent again. Withdrawing one processor's requests makes this worse, because it creates more monitors in that in-between condition. So I'm replacing the two bools with a MonitorState of idle, waiting, in flight, retrying and reporting. Every change goes through one transition function that refuses moves outside a small table and is the only code that touches inflight. I could add a third flag for "retrying", but then the in-flight bookkeeping would stay spread over several paths, which is exactly how it drifts. With the table, xmlhttpcall_send can simply try to move to kInFlight. That only succeeds from waiting or retrying, so stale entries are ignored without a special check. IAmAvailable becomes "state is idle".

The cannot-start path needs its own state, kReporting. The slot is already freed, but the failure report is still posted to the loop. The posted closure checks m_attempt so that an abort in the meantime drops it, and on delivery it moves to idle and calls slot_freed. Idle can be reached from any non-idle state, which covers abort. On a successful answer I set m_errors to 0 before delivering, so the next failure counts as the first. The header also promises that abort starts the count again, so abort's body needs to reset m_errors as well.

For decoding I plan to call text::decode_page with the body and result.content_type. That function and the content_type field on HttpResult still need a look to confirm they exist in that form. On the manager side, a processor-scoped abort walks the monitors and aborts every non-idle one whose processor matches, which needs a processor() accessor. It then erases those ids from every channel queue and from the error queue. Otherwise a later request on the same number could be sent early, ahead of its turn. The datarequest comment that still says -9999 should name kTransportFailure.

For tests, I'll rename the carry-over test. It should now script failure, then success, and show that nothing is delivered until the error queue is sent out, after which the caller gets 200. A new test aborts one processor while its requests are failed, in flight and queued. It should check that the error queue is empty, that the other processor's request is still waiting in its channel, and that nothing is ever delivered. It should also check that a reused request number goes straight to in flight with zero errors.